Integration tests that run the configuration-manager daemon can hang or stall. The daemon's merged stdout/stderr goes into a pipe, and the test drains it only when it checks the log. While a test sits in a blocking D-Bus call to the daemon, nobody reads that pipe. Once the pipe fills, the daemon stops partway through writing a log line and cannot answer the call. The test harness should capture all daemon output without ever stalling the daemon, and log lookups should still work as they do now.

Right now DaemonProcess starts the daemon with MergedChannels and keeps the output in the QProcess pipe. Lines only reach m_lines when collect() runs, and it runs from logCount(), log() and stop(). collect() calls readAll(), adds the bytes to m_partial and splits off complete lines. Draining therefore happens only when a test asks about the log. When a test blocks in a synchronous D-Bus call, the daemon keeps logging while it serves that call, the pipe buffer fills, and the daemon blocks on write. The test is waiting for a reply the daemon can't send, so the run deadlocks until a timeout.

I could add a readyRead handler, but that needs an event loop, and the blocking call doesn't spin one. A reader thread would work but adds complexity for no gain. Sending stdout to a file with setStandardOutputFile removes the back-pressure completely. Because the channels stay merged, stderr goes to the same file. log() then just reads the file and splits on '\n', skipping empty parts, so collect(), m_lines and m_partial can all go. The catch is that a line being written at the moment of reading may come back truncated. That is tolerable for substring counting in logCount(), because waitForLog polls again later.

Each start() needs its own file, so a restarted daemon doesn't truncate the earlier run's log. I use a static atomic counter in the name and create var/log under the root with mkpath first. The header comment should explain the file-not-pipe choice, and a logPath() accessor lets tests show the file when something fails. If the file can't be opened, log() returns an empty list. A test should keep the daemon logging through a long blocking D-Bus call and check that the call returns and the expected lines show up.